Reading a large PADS netlist is several times slower than just reading its lines, and the word splitting done for every line is the cause. Reading should get faster, but the nets and nodes it produces must stay exactly the same for every line, including blanks, odd bytes and punctuation. A test should pin that word splitting down so a faster reader cannot drift from the old behaviour.

Right now kqNetPadsReader::ParseLine builds a wxStringTokenizer over each line with the delimiters " \t\r\n" and pulls words out of it with GetNextToken. Because every delimiter is a blank, the tokenizer never gives back an empty word and returns "" once the line runs out. The loop relies on that. The cost is a fresh tokenizer for every line and a fresh wxString for every word, and the narrow literals "*SIG" and "*SIGNAL*" are converted again on each comparison. I will replace the tokenizer with a small cutter that skips runs of space, tab, CR and LF and hands back each maximal run of other characters into one reused wxString. The keywords become wide constants. Only those four characters count as blanks, so \f, \v, 0xA0 and NUL stay inside words, which the existing OnlySpaceTabCrAndLfSeparateWords test already expects.

I am keeping the tokenizer as the reference in the tests rather than hard-coding word lists, so the test states plainly that the new cutter matches it. For each of several lines (leading, trailing and doubled blanks, CR inside a line, high bytes, \f and \v, a lone tab, punctuation) I split the line with wxStringTokenizer, converting through kqBytesToString and kqStringToBytes, and check that the line read as a node line under *SIG X gives the same nodes. The test file then needs netlist/bytes.h and wx/tokenzr.h, while pads.cpp no longer includes the tokenizer.